The acquisition command aborts long runs with a "run" error just because a fixed stop deadline passes, and it does not report a lost link on its own. It should only fail when readings stop arriving, exit at once with "link" keeping the readings so far, reject counts the counter cannot hold, and report record-file failures.

The header documents the exit codes: usage, connect, model, function, file when the export fails, and run when the acquisition did not start or did not stop in time. That "stop in time" rule misfires on a slow but healthy run. There is also no link exit code, and a count beyond the acquisition's counter is not listed as a usage error. I am changing run to mean no readings for longer than the link's own time-outs allow. That is an inactivity limit rather than a total-duration deadline, so a long run is never cut short.

A lost link exits at once with link and keeps the readings logged so far. A count beyond the counter exits with usage, and a failing record file joins export failures under file. The scanner command gets matching wording, so the two stay in step. The logic in this file still needs checking against this comment. Tests should pin each exit code: a count past the counter, a dropped link that keeps the partial readings, a stalled stream, a record file that cannot be written, and a slow run that completes.